The meter reader has several gaps. On the serial link a reply is only noticed at the end of a full poll interval, even when it has already arrived. A failed send or a lost link goes unlogged. When a reply is lost and the request is resent, a profile can end up with its records stored one slot off without anyone noticing. Callers cannot tell whether a meter's whole range was read. A very large pause unit can break the reading thread's sleep.

Wanted: prompt reply handling, one visible log line per link failure, profiles that stay correctly aligned or fail, a success result per meter, and pauses that tolerate any unit.

Today `Transact` hands each exchange to `transactSerial` or `transactTcp`. Each has its own try loop, and the TCP one clears the receive buffer and discards stale input before sending. Success means `LastFrame` is non-empty, and only then is the frame traced. `SendFrame` returns false on a closed port, a short write or a lost TCP connection without logging anything, and a blanket catch swallows the error text. `ReadMeter` returns nothing, although it already works out `ok` for the grid status. `SleepMs` passes any `ms` straight to `wait_for`, so a huge `InterAsdu` times n can overflow the clock arithmetic. The reply wait probably sleeps in whole 100 ms polls through the same sleep, which is why `SleepRequestedMs` mixes pauses with reply waits.

I am folding the two per-link loops into one loop inside `Transact`. The per-link parts move into `dropStaleInput` and `awaitReply`, so the try counting lives in one place, and I can record `TriesUsed`: reset to 0 at entry and incremented per try.

The profile reader needs that count. If a record arrives only after a resend, or is the one just after it, and its time tag is not exactly one period after the previous record, the meter has moved past the lost reply. The rest would then land one slot early, so the profile stops and fails. Comparing tags needs one minute scale that takes the summer hour back, with -1 for an impossible date. A profile also counts as read only when the meter sends its termination cause itself. `ReadMeter` returns `ok`, so the caller learns about these failures.

For the early wake-up I could give the receive buffer its own condition variable, but then a stop request would not cut a reply wait short. Instead I reuse `StopCv` and add an append counter `RxAppends`. `AppendRx` bumps it under `RxMutex`, then briefly takes `StopMutex` before notifying. A waiter in `waitForBytes` that checks the counter under `StopMutex` therefore cannot miss the wake-up. Reply waits then stay out of `SleepRequestedMs`, and the counter's comment has to say so.

Link failures go through `reportLinkFailure`, which logs once per outage via an atomic exchange on `linkFailureLogged_`. A successful `ConnectTcp` clears that flag. Otherwise a dead link would write a red line for every frame. `SleepMs` clamps to a year: longer than any run and well inside the clock's range.

Tests should pin down several things:
- A serial reply arriving mid-poll ends the wait well before 100 ms.
- A stop request still ends a reply wait promptly.
- `SleepRequestedMs` counts only pauses.
- A dead link logs one line until a reconnect, and another after the next failure.
- `TriesUsed` is 2 after one lost reply.
- A profile whose tag jumps after a resend fails, and `ReadMeter` returns false.
- A repeated 00:15 record is logged, not overwritten.
- A huge pause unit neither overflows nor blocks `Terminate`.